When the game is launched with a bad command-line option, the "unknown option" complaint and the usage line go to standard output. Diagnostics like this belong on standard error, so they stay apart from normal output when that output is piped or redirected.

Right now `Game::runFromCommandLine` prints "vorlune: unknown option '--bogus'; " followed by `launchUsage("vorlune")` and a newline to stdout, and then returns exit code 2. The test for this case captures stdout and expects that exact line. The fix is to send the message to stderr, which is probably one output stream swap at the place the launcher reports the error. The exit code of 2 and the message text do not change. The other warnings across the project are moving to stderr too, and this test follows them.

In this test I switch `CaptureStdout`/`GetCapturedStdout` to the stderr versions and keep the exact-match expectation and the exit code check. Exact matching is still fine here because no window or graphics library gets opened, so nothing else should write to stderr. The font test is different: there SFML adds its own lines, and that test has to loosen its match.